When a PCI function is removed from the bus after its sysfs files were opened, later accesses fail with ENODEV. The driver currently reports this as "no such file", which misleads anyone reading LastError. The message should say the device was removed, while still reporting WD_STATUS_NO_SUCH_CARD.

Today FailErrno groups ENOENT, ENODEV and ENXIO into one case. All three return WD_STATUS_NO_SUCH_CARD with the text "no such file: " followed by what was being done and the path. ENODEV is different in kind. The file existed and was opened. It is the kernel's answer on every later access after the function is removed (echo 1 > .../remove). Calling that "no such file" points the user at the wrong cause. I keep the status code, because callers probably branch on it and a removed card really is no card. I move only ENODEV into its own case with the reason "device removed: ", a comment saying where it comes from, and the same doing-plus-path tail. ENOENT and ENXIO keep the old text.

In the test file I add a SysfsFiles wrapper that makes reads and writes on I/O BAR resourceN descriptors fail with a chosen errno. A parameterised test then checks, for both reading and writing a port dword, that the status matches, that the transfer's data is left untouched, and that LastError is exactly the reason, then "reading"/"writing", then the path, then the text that follows it. It also checks that unregistering the card still closes every open file.